The password dialog and the optional-features dialog each build their own OK/Cancel button row by hand, with the same labels and the same default-button setting. This duplication can drift. Both dialogs should share one construction of that row so their buttons stay consistent.

Right now CPasswordDlg builds a QHBoxLayout itself. It creates m_ok and m_cancel as QPushButtons labelled "确定" and "取消", marks OK as the default, and adds both to the row. It then appends a stretch and places the row in the grid at row 1, spanning two columns. COptionalFeaturesDlg::buildControls repeats the same sequence, but it adds no stretch and puts the row at kSwitchRow, column 3. I want one helper in a shared dialog_buttons header that returns a small struct with the ok and cancel buttons and the layout.

Returning the layout without placing it matters, because the two dialogs position and pad the row differently. The stretch stays in the password dialog only. The connect calls stay in each dialog, since their slots differ. A test should check that the row holds OK then Cancel, that OK is the default, that the labels match, and that the buttons are parented to the dialog.